When a very large request arrives as one line and contains a long JSON string, the process holds the whole input line and the decoded string in memory at the same time, roughly doubling peak memory for big payloads. The JSON reader gives its caller no way to know how far it has gone, so the input's owner cannot release pages the reader will never touch again. I want the caller to be able to hear, while a long string is read, how much text lies behind the reader. Error line and column numbers must stay correct even after that text has been released.

Today `JsonReader::parse_string_body` scans a string eight bytes at a time until `needs_a_look` fires, then collects runs with `append_run`. It never tells anyone its progress. `error_at` computes line and column by walking `text_` from offset zero up to the error offset and counting line feeds. That walk is the real obstacle. If the caller frees or overwrites the early text, a later error would count garbage and report the wrong line.

I'll add a hook the reader calls about every `step` bytes while inside a string, defaulting to a few megabytes. Strings shorter than a step never trigger it. I'm choosing strings rather than arbitrary reader progress because long strings are where the memory goes. Inside the fast ASCII loop, the next report point is easy to bound. I cap the word loop at `min(text_.size(), report_at)`. When the cap is hit before the end of the text, I flush the pending run into `out` so nothing before `pos_` is referenced later. I then report and move `report_at` forward. With no hook, `report_at` is `npos` and the loop behaves as before. A report can slip past a step boundary when an escape or multibyte sequence falls on it. The gap is bounded by the step plus one lexeme, which the test should check.

To keep errors right, I keep a line mark for the given-up prefix: an offset, the line number and the line start. Before each report I count line feeds up to the start of the current string, then set the mark's offset to `pos_`. No counting past the string start is needed, because the string body checked so far holds no raw line feed; one there would already have been an error. `error_at` then starts counting from the mark instead of from zero. Every error the reader raises is at or after the given-up point. Anything before it gets no position rather than reading freed text. The counting only happens when `with_positions_` is on.

The hook has to be threaded through. I add `on_consumed` on the reader and an optional hook argument on `from_json_text` and `parse_json`, defaulting to empty so existing callers are unchanged. The input-line owner on the other side is probably what calls `madvise`, which is why the hook carries an absolute offset.

A test should overwrite the text behind each reported offset the moment it is reported. It should then parse anyway and show the value equals a plain parse. Escapes, `\u` pairs and UTF-8 sequences should be placed at every position around the step boundary. The test should also check the spacing between reports and that none is sent for short strings. Finally it should check that errors after and inside long strings, with line feeds before them, give the same line and column as a plain parse.